The test that checks a pack fetched over HTTP is reported exactly once waits for a second result that should never come. It sits through the full wait timeout on every passing run. It should confirm the single report immediately, without that dead wait.

Today, after the job's scope ends, the test calls WaitFor(2) and checks that only one result came back. WaitFor blocks on the condition variable with wait_for for up to 20s until results_.size() reaches the count. When the code is correct, a second result never arrives, so every good run pays the full timeout. The check itself is right. The way it asks is the problem. By the time the job has gone out of scope, any further report would already have been delivered through the sink, so there is nothing left to wait for.

I'll add a small non-blocking accessor, Received(), that takes the same lock and returns results_.size(). I'd rather not shorten the timeout or add a timeout parameter to WaitFor, because that still sleeps and still guesses at timing. The test should then assert Received() == 1 after the scope closes. The first WaitFor(1) stays as it is, since it has a real arrival to wait on.